The options program's scripted runs cannot test how the idle-time picker handles a field that the user types into and then leaves. Today a script can only set all three fields' texts at once. It has no way to type one number into the hours, minutes or seconds field the way a user would, and no way to print what a control shows. So nothing checks that a value out of range is refused with a message, that the field keeps its old value, or that the picker shows two-digit fields. The script needs both abilities so a test can pin this behaviour down.

Right now the script runner knows "time H M S", which calls SetTimeTexts on kIdTimePicker and sets all three texts directly. That route skips the path a real user takes. The picker's new refusal only happens when a spin button's "input" handler runs. That handler reports through EmitLaterInActiveWindow, and it only emits if the picker's toplevel is the active window. Under a bare X server with no window manager, no window ever gets the focus. Typing and then pressing Tab would therefore never produce the message, and the test would pass or fail for the wrong reason.

So I add a "field N TEXT" command, with N as 0 for hours, 1 for minutes and 2 for seconds. It hands its work to Later so it runs when the window is ready, the same way "tree" does. Inside that work I first give the window the focus and then call the view's TypeInField for that field, printing "script: no field N" to stderr if that fails. TypeInField belongs to the view and still needs a check that it really focuses and fills the entry. To give the focus I build a synthetic GDK_FOCUS_CHANGE event, attach the default seat's keyboard device, and send it with gtk_widget_send_focus_change, which is how a window manager's click would reach the window. The function returns early if the window is already active, so a real window manager's focus is left as it is. I ref the GdkWindow because gdk_event_free unrefs it.

I also add "text ID", which prints "text ID: ..." using ShownText. The test can then read "00:02:00" before and after a refusal, and "00:02:07" after a valid value. The header comment has to list both commands and explain them.

The test should type 75 into the minutes field, press Tab, and expect the out-of-range message. After a dismiss, the text must still read 00:02:00. A valid 7 in the seconds field should then give 00:02:07, and pressing OK should store 127 seconds.